The progress view benchmarks only measure opening the view on the trainer's own answer store, which holds 100 000 answers. That says nothing about how the view behaves for a learner who has trained for years and has a million answers stored. The answer store is being reworked so that the progress view reads one row per day and the most frequent confusions from an index, whatever the history size. We need benchmark coverage that opens the progress view on a much larger history. Without it, a regression that makes opening grow with history would go unnoticed.

The benchmark file has a single helper, storeWithHistory. It takes the answer store from the benchmark environment's screens, opens it, and fills it once with 100 000 answers. The generated history covers every symbol kind over 200 days, in rounds of 20 presses with about one wrong press in five, driven by a small linear congruential generator. The static `filled` flag and the early return on answerCount are tangled into the generation code. The helper cannot be reused to build a history of a different size, or to fill a different store.

The new store layout with a per-day column and day and confusion indexes exists to keep the view's cost flat as history grows. A benchmark at 100 000 answers cannot show that. I want the same view-opening measurement at a million answers. At that size a flat reading and a growing reading should look clearly different.

First I pull the generation out into fillHistory(store, answers). It takes the target store and an answer count, and the round count follows from answers / PressesPerRound. Because the seed is still fixed inside, both sizes get the same deterministic pattern. storeWithHistory keeps its behaviour: fill only if not yet filled and the store holds fewer than StoredAnswers, then mark it filled.

I considered growing the trainer's own store to a million answers. I decided against it. It would slow every other benchmark that relies on the 100 000 history, and it would change what those numbers mean. So the million-answer store is a separate AnswerStore in a static QTemporaryDir, opened and filled once on first use. The fill probably takes a minute or so, and the comment says so, so whoever runs the benchmarks isn't surprised. Keeping it in a temporary directory also keeps the large file out of the environment's folder.

The progress viewer reads through screens.answers. The new benchmark points that pointer at the million-answer store and puts the original back with a qScopeGuard. The guard matters because guarded may leave the body early. Without it, a leftover pointer would silently corrupt every later benchmark. Before timing, the benchmark runs one untimed setKind and grab, so the first-paint cost and any lazy setup stay out of the loop. Inside the loop it sets the kind again and grabs the view, feeding the pixmap's cache key to DoNotOptimize. An "answers" counter records the store's answerCount, so the report shows the size measured rather than assuming it. I register it for Descriptions and MapSymbols in milliseconds, matching the existing opening benchmark. I leave out Lines, since two kinds are enough to compare against the smaller history.

This new test checks timing, not correctness. What it should show is the answers counter at a million, and opening times comparable to those of the 100 000 history. The migration to the new layout is covered separately by the answer store unit tests. One edge case: storeWithMillion calls open, not ensureOpen. I should check that opening a fresh file in a temporary folder creates the schema at the current version, so the per-day column is present before fillHistory writes rounds.